Startup is slowed by eagerly loading all cursor pictures, and also by building a high-resolution printer object up front. Cursors should be able to load lazily, the first time one is asked for or set, so the start need not wait for them. A cursor set before that first load must survive it.

Today CursorTable::load fills every slot with a fallback shape and then, when a GUI application exists, replaces slots with pictures from the folder. Whoever calls it pays that cost at startup. I want a way to record the folder and defer the work until cursor() or set() is first called. Both accessors run a check that loads the remembered folder once and then clears it. cursor() is const, so the array and the pending folder become mutable and the load is reached through a const_cast. load() itself clears the pending folder, so an explicit load overrides a deferred one. The check copies and clears the folder before loading, so any re-entry finds nothing pending.

Doing the check in set() is the subtle part. If the load ran after a set, it would overwrite the caller's cursor. So set() has to trigger the pending load before storing.

The printer object gets the same treatment: the QPrinter is built on first use through an accessor. That accessor probably needs a mutable unique_ptr in the header.

A test should defer a load and then ask for a picture slot such as 23, expecting a bitmap. A second case should set slot 5 to an I-beam first and check that it stays, while slot 23 is still a picture.